When the team server goes away and a player has nothing waiting to send, the team status still reads "Team: up to date", and a teammate who only receives never learns that changes have stopped coming in. The status should say "Team: server unreachable" right away, even with nothing to send.

Today TeamStatusText returns "Team: up to date" whenever waiting is 0 and there is no error. The trouble only appears together with the waiting count, so with nothing waiting it is told after "0 waiting". On top of that, the background loop only marks a sync due when WaitForTeammates reports a push. A receive-only player therefore goes on with a dead connection until the next full sync. I'll make the text drop the count when nothing waits and still name the trouble: "Team: server unreachable" or "Team: <why>". I'll also have the background loop treat a lost connection as a reason to sync at once. That needs a cheap Connected() check on TeamSyncer. Repeated polling while the server stays down seems the intended effect, and it should probably be checked for how hard it retries.

The tests should pin down several cases. A sync stopped mid-way, with 0 waiting and unreachable, must read exactly "Team: server unreachable". The background test must see that status promptly after the server stops, before any local change is made. After a local change, it must move to "Team: 3 waiting, server unreachable", which keeps the existing wording with a count.